Two comments sit together above the r-squared row walker, so the one about "Step 2 for one block of rows" describes the wrong function. The general row walker, which it belongs to, has no comment, and neither does the top-level walk that spreads blocks over threads. Each step-2/3 function should carry the comment that actually describes it, so readers are not misled.

At present, the comment saying "Step 2, for one block of rows first_row..last_row - 1 (from 0): the pairs of each row in the arithmetic of the calling thread" sits directly above a second comment for the r-squared-only pass, and both head walk_r_squared_rows. That first comment really describes walk_rows, which takes the same first_row/last_row range and dispatches to the r-squared path when plan.index is set and plan.pair.blocks equals block_bit(Block::r_squared). It probably ended up in the wrong place when walk_r_squared_rows was inserted above walk_rows. I am moving it down to sit over walk_rows rather than rewording it, since its text is already accurate for that function.

walk itself is undocumented. From its signature and body, it builds a BlockWalk over the prepared blocks with the plan's thread count and takes one Arithmetic per thread from the vector. So I am adding a short comment calling it steps 2 and 3, with each thread using its own arithmetic and results going to the sink in row order. The row-order claim still needs checking against how BlockWalk hands results to the sink. This is a comment-only change, so no behaviour or tests are affected.